A finding from the diagram check carries its details in a handful of shared fields whose meaning depends on the kind. `moves` is the figure's first move and the stone's move for a stone check, the figure's range for an out-of-range number, and the lost moves for a note target. `printed` is a printed number in one case and a note's target in another. Anyone reading or describing a finding has to know these private conventions, and a slip goes unnoticed. Each kind of finding should carry its own facts under names that say what they are, so a fact cannot be filled or read for the wrong kind.

Today `figurefinding` makes a default `KifuFinding`, sets `kind`, and fills the common fields: figure, move, lastmove, point and location. The checks then put their details into the general fields. `checkstones` writes a two-element `moves` list made of the figure's first move and the move of the stone on the point, or -1 if there is none, and it puts the typed stone in `typedletter`. `checknumbers` reuses `moves` for the figure's first and last move, and `printed` for the printed number. For a note target it uses `printed` again, this time for the target, and `moves` for the lost moves. Besides `typedletter`, only the caption check has fields named for it. The meaning lives in the position of a list element, so the describing code and the fuzz checks have to repeat the same conventions.

The kinds already come in ranges: layout, numbers, rules, figures and guesses. I plan to give each group its own struct of named facts and hold one of them in a `std::variant` indexed by the group, through `groupof(kind)`. A finding is then built from its kind, so `KifuFinding f(kind)` sets the right alternative from the start. Each accessor, such as `figurefacts()` or `guessfacts()`, can assert that it is being read for the right group.

I don't want to simply add more named fields to the flat struct. That would make it bigger and leave every kind carrying every fact. A tagged union whose alternative follows from the kind turns a wrong read into an assertion instead of a silent default.

In this file the figure checks become named writes: firstmove, stone (keeping -1 for none and 0 for a handicap stone, under the same condition as now), typedletter, printed, lastmove, notetarget, notemoves, captionfirst and captionlast. The top-level `lastmove` stays where it is for the caption range. One case needs care. `placefindings` currently reads `f.broken.point` on every finding but a NO_POINT one and relies on -1 as the default. Once `broken` exists only in the guess facts, that read has to be guarded by `groupof(f.kind) == KifuFindingGroup::GUESSES`, or the accessor would trip for every other kind. I will also have to check other places that read `broken`, `moves`, `points` or `printed` without regard to kind.

Other code has to follow. `describefinding` needs to switch to the accessors, and so does the fuzz harness that checks OCCUPIED stones, SWAPPED targets and the cleared moves of a change. `DiagramFinding` probably becomes easier to build if it derives from `KifuFinding` instead of copying kind, move, point and location. The fuzz check should pin down that `f.facts.index()` always equals the finding's group. Tests should also confirm that a figure finding reports the same first move, stone, range and note moves as before, and that guess findings still get their broken move placed on its entry.